The header and source don't follow the project's formatting rules. The RunInstaller declaration and definition, and the switch-conflict condition, are wrapped at a column narrower than the line limit we use. The trailing comments on the Timing members are padded to the wrong column. The code should match what the formatter produces, so that formatter runs leave no churn and diffs stay about behaviour.

Right now the RunInstaller signature breaks after commandLine in both the declaration and the definition. The conflict check in RunInstaller, which tests install with uninstall, install with removeAnyway, and removeAnyway with uninstall, spreads over two lines. The comments after the Timing members (wizardDelay, watcherDelay, watcherPollPause, doneBoxDelay, closeRetryPause) sit one column further right than the formatter's alignment wants. This is probably because the code was wrapped to a narrower limit than the configured one. Each time the formatter touches these files it rewrites them, and that noise mixes into real changes.

I'll reflow everything to the longer limit and let comment alignment follow the formatter, instead of hand-tuning single lines. Hand-tuning would just drift again. The declaration and the definition must stay identical in parameter order, types and names, and only the line breaks move. The member defaults stay exactly the same: 500, 500, 20, 600 and 50 milliseconds. The conflict condition keeps the same three pairs, so there is no change in behaviour, and kExitSwitchConflict is still returned after the Box call. Other files in the project may need the same reformatting, so that is worth a look. No new test is needed. The existing tests should pass unchanged, and a formatter check in verify mode should report these files as clean.